The make-data tests spell out the game's data layout by hand: "Image", "BGM", "Image.DXA", "Image/Title/BackGround.png", "data/HitoriScore.kmr". The same names are written again in the output-folder code, the bot, the main-game tests and the shipped-data test. Each copy can drift on its own, so a renamed folder or a change to the archive suffix could leave a test checking paths the tool no longer writes, and the test could still pass. These tests should take their names from the one shared description of the data layout that the rest of the project uses.

Today the make-data tests build their paths from literals. In the broken-source case the test plants "Image/earlier.png" in the game folder. It expects that file to survive a failed run, and it expects "BGM" not to appear. In the mount-point case the test writes "Image.DXA" and "data/HitoriScore.kmr". Then it checks that "Image/Title/BackGround.png" arrives, that the archive is gone and that the score file stays. These checks only mean something if the literals match what OutputFolder and the game use. OutputFolder now takes its folder list from the data manifest header, and builds the archive name with ArchiveOf, so the tests should follow it.

I'll include "manifest/DataManifest.h" and swap each literal for its manifest name. Image becomes Data::PictureFolder and BGM becomes Data::MusicFolder. The archive becomes Data::ArchiveOf(Data::PictureFolder). The score file becomes Data::OnePlayerScores, and the title picture becomes Data::TitleBackground. These names hold the same contents as the old literals, so the checks test the same files as before. I could leave the literals and rely on review to keep them in step. But the other files are moving to the manifest too, and a test that stays hand-spelled is exactly the place drift would go unnoticed.

One detail needs care. Paths like OnePlayerScores and TitleBackground carry their own subfolders. So where I used to create "data" or "Image" by hand, I'll create the parent_path() of the full path instead. That stays correct if a nested path changes depth. I'll also hold each path in a local (earlier, archive, scores). The setup and the assertions then refer to one value, and they cannot disagree.

The meaning of the tests stays as it was. A failed run must keep the earlier picture, must not create the music folder, and must leave no ".making" staging behind. A successful run over a mount point must put the title background in place and remove the shadowing archive. It must also leave the scores file alone. The mount test still skips where nothing can be mounted, and it still unmounts at the end. I'll check that the manifest constants convert cleanly to fs::path when joined with operator/.